When tkx fails to load a kit, the message today gives only a generic description of the kit error. It does not say why the system refused, and a file name with control characters is printed raw to the terminal. The message should name the file safely and give the system's reason whenever there is one, so users can tell a damaged kit from a permission or missing-file problem.

Today DescribeKitError maps a kit load code to text such as "cannot load the kit". Each command probably builds its own failure line around that text, and the file name goes in exactly as given. So an EACCES or ENOENT behind the failure gets lost, and control bytes in the name reach the terminal. I want one helper that every command uses. It produces "tkx: <command>: <escaped file>: <description>" and adds the system's errno text from GetLastFileErrno when that errno is nonzero. Escaping goes through EscapeControlCharacters, which matches what the plan listing now does to names.

The edge case is ERROR_INVALID_DATA. That code means the kit itself is damaged, and a stale errno left from an earlier call would add a misleading reason. So I skip the errno lookup for that code. The callers that print load failures still need a look so they switch to this helper. Tests should cover three things: an escaped control character in the file name, a missing-file failure that ends with the system text, and invalid data with no trailing reason even when an errno is set.